The test where a screen reader reads the game and the home stays untouched breaks on some systems. The accessibility bus launcher is always given "--a11y=1", and not every installed launcher accepts that option. Under AddressSanitizer, the leak suppressions for the toolkit do not match, because the leak stacks come out cut short. The test should run, pass where it should, and report real leaks on these setups as well as on the usual one.

At present the test starts /usr/libexec/at-spi-bus-launcher with "--launch-immediately" and "--a11y=1" in one fixed command. A launcher build that does not know "--a11y=1" probably exits or complains, so the bus never comes up and the game never gets an address to give the screen reader. I will build the command as a std::vector<std::string> and add "--a11y=1" only when BRONDAVI_LAUNCHER_TAKES_A11Y is true. That is a build-time switch, and the build configuration still needs a look so that it sets the switch from the installed launcher. The rest of the launcher's start arguments stay as they are: the environment, the log at desktop/at-spi.log, and the -1 and empty fields.

For leaks, tests/lsan.supp tells the toolkit's leaks apart by their whole stacks. GLib's allocator is built without frame pointers, so LeakSanitizer's quick unwinding stops early and the suppressions miss. Only when __SANITIZE_ADDRESS__ is defined, I will pass LSAN_OPTIONS to the game with "fast_unwind_on_malloc=0" added. Whatever LSAN_OPTIONS the caller already set is kept, with a colon between, and no leading colon when the variable is empty or unset. I set it on the program and not globally, so the slower unwinding costs only that one process. A sanitizer run of this test should then finish with no leak reports from the toolkit.